The in-place GUI test suite runs every test against one shared settings hive. State written by one test can leak into the next, so results depend on test order. Each test should start from a fresh, isolated hive so the tests stay independent and reproducible.

Right now the suite registers a plain WxEnvironment named "inplace_gui_tests" as its global test environment. That sets up wxWidgets once for the whole run, and nothing resets the settings hive between tests. Dialog tests that toggle checkboxes and persist the result probably leave values behind, and a later test may then read them.

I plan to subclass WxEnvironment and keep its constructor through a using-declaration. In SetUp I call the base SetUp first, so wx is ready, and then append a FreshHivePerTest listener to gtest's listener list. The listener gives each test its own hive, and I still need to look at its code to check that. A per-test fixture would also work, but these tests probably aren't built on one shared fixture class, and a listener covers every test without touching each one. gtest owns listeners once they are appended, so the raw new is fine. A useful check is a test that writes a setting, followed by another that expects the default value.